ESR import refuses the banks' real record files. Their submission reference (columns 50 to 59) often groups its digits with blanks, such as "0000  0001", and today only all digits or all blanks pass. Large files, up to about a million records, are also read whole into a list of payments, so an import can need more memory than the file's own size.

Reading should accept digits mixed with blanks and let the importer keep the records compactly. The error texts should also read properly: "1 Satz" instead of "1 Sätze", and totals grouped by thousands, such as 1'292.35.

Today the stream overload of `EsrRecordFile::Parse` reads the file line by line. It keeps the open participant's group with its record count and sum, and a set of participants whose total record has been read. Every payment record goes into a local `QList<EsrPayment>`, which is returned at the end. A total record whose count or sum disagrees with its group is refused as damaged. The submission reference is checked with `!allDigits(submission) && firstNotSpace(submission, 0) >= 0`. That passes ten digits or ten blanks and nothing in between. Bank files with digit groups separated by blanks are therefore refused with "Ziffern erwartet in der Aufgabereferenz". The check needs to be per character: each character a blank or a digit 0 to 9. That still accepts an all-blank field and still refuses "00000ABC01". The message should then say "Ziffern oder Leerzeichen erwartet", and the existing test for letters needs that new text.

Memory is the bigger need. The import holds the whole file before it writes anything, because a damaged file must be refused with nothing imported. It is the full `QList<EsrPayment>`, with its many `QString` fields per record, that costs more than the file. I will not change what `Parse` returns. Instead I will pull the loop out into a reader that hands each checked payment to a callback, `Read(QIODevice&, std::function<void(const EsrPayment&)>)`. `Parse` then becomes a thin wrapper that appends to a list, so existing callers and tests keep working. The importer, and a compact holder of records, can take each payment as it comes and store it in its own form. The group, the closed set, the line number and the final checks for a missing total or an empty file all stay inside the reader.

There is one consequence to keep in mind. The callback fires for each record before its participant's total record is verified. A consumer therefore sees payments that may later be refused, for example on a total mismatch, a missing total at the end, or a record after a total. Whatever collects them has to treat a refusal as discarding everything it received. In the importer the reading sits in a try block that reports "Es wurde nichts eingelesen" and returns before any insert, which probably holds. Any other user of the reader still needs a look.

For the wording, `amountText` moves from "0.00" to "#,##0.00" so large totals are grouped. The count message gains a small `recordsText` that gives "1 Satz" for one and "%1 Sätze" otherwise, so zero also reads as "0 Sätze". Only the count named by the total record goes through it. The file's own count stays a bare number after "enthält". I pass the participant and the count text in one multi-argument `arg` call, so a "%" inside one substituted value cannot be picked up by the other's substitution.

Around this, the importer switches from `EsrRecordFile::Parse` to a compact record container. The duplicate detection that used a `QSet` of joined record strings is replaced with a repeat vector computed over the held records. The benchmark writes bank-shaped files with blank-grouped submission references, which only the relaxed check accepts, and compares peak memory against the file size. Those live elsewhere, but they depend on this reader accepting such files and streaming records.

The tests should pin down several things. A total record naming one record yields "nennt 1 Satz, die Datei enthält 3". A sum off by thousands shows "1'292.35" against "292.35". Letters in the submission reference give the new message. A reference of digits and blanks like "0000  0001" reads cleanly. Parse through the wrapper should still return the same payments as before for the existing sample files.